While editing a text field, the cursor underscore is drawn in a full 8 × 16 character cell that can fall outside the field. With the cursor in the last column or just after End, its cell reaches over the right border. In a field lower than a text row, it reaches above and below. The editor only repaints the field, so these marks stay on the border and on whatever lies behind it, even after editing ends. The cursor should still show wherever it stands, but nothing outside the field's interior should keep any trace of it.

Each pass of `TEXTBOX_EDIT` locks the screen and redraws the field with `SETTEXT`. It then draws "_" with `SCREEN_DRAW_TEXT` at `cursor_x(box, view.start)` and `text_y`. `cursor_x` is X + 4 + 8 × (CURSOR − start), clamped to ±1e7. `text_y` centres a 16-pixel row in the field's height. When editing ends, one more `SETTEXT` draws the whole text. The repaint probably covers only the interior, from (X+1, Y+1) to (X+W−1, Y+H−1). Whatever the cursor cell puts outside that rectangle is therefore never painted over. This happens in the last column and after End, where columns c − 1 and c cross the right border. It also happens whenever H is below 16, because `text_y` then sits above Y and the cell runs past the bottom.

The code suggests two fixes, and neither works here. I could clip the cursor to the interior, but then it would disappear in exactly the positions where the user needs to see it, such as after End. I could repaint the border after each pass, but the cell can reach beyond the border onto pixels the editor knows nothing about, so there is nothing to repaint them with. What works is to remember those pixels and put them back.

So I'll add a small `CursorBacking` helper in the anonymous namespace. Its `save` records, for the 8 × 16 cell at the cursor position, every pixel that lies outside the interior rectangle, reading each one with `SCREEN_POINT`. The cell's corner has to be rounded the same way the text primitive rounds it. I'll use `std::round`, or the saved cell would be shifted from the drawn one by a pixel. `restore` writes the pixels back with `SCREEN_PSET` and resets the count. At most 128 pixels are saved, so a fixed `std::array` is enough and nothing is allocated per pass. `SCREEN_POINT` returns −1 for pixels outside the viewport. Writing that back there is clipped away, so I don't need a special case for it.

The ordering matters. In each pass, `restore` runs first, then `SETTEXT`, then `save`, then the cursor is drawn. On exit, `restore` runs before the final `SETTEXT`. Everything happens inside `SCREEN_LOCK`, so the user never sees the cell without the cursor in between. On the first pass `restore` does nothing because the count starts at zero. Calling it twice is harmless because it clears the count.

Some cases deserve care. Very narrow fields, such as W of 3 or 12, can put the whole cell outside on the right side. A field 2 pixels high has almost no interior, so nearly the whole cell is saved. Since the interior is skipped, `SETTEXT` keeps full ownership of it, and restoring stale interior pixels can't overwrite fresh text.

The test should place the field on a patterned background, so that a pixel restored to the wrong place shows up. It snapshots every pixel on or outside the border within a margin before editing and compares after Enter. It should cover these cases: typing until the last column, moving past End, widths 85, 12 and 3, and heights 10 and 2. It should also check that the cursor colour is visible on screen after the last key, so the fix can't pass by simply hiding the cursor.